When one plan is merged into another and its group-A member cannot be taken over (there is no room), the source plan is still retired: it is marked unused, its order number is cleared and its bar is hidden. The arrangement then disappears from the chart although it is still planned, and it comes back at the next load. Conversely, when the member does move over, the source plan's slot keeps a stale order number. A source plan should only disappear when its member actually moved.

Today the merge treats the source plan s as finished regardless of the outcome. The SlotRules test pins this down: it expects s's InUse and OrderNo to be 0 and its bar hidden in every case. It also expects s's A[1] slot to keep a number after a successful move: 11, 10 or 12 in the first three cases. Both are wrong. If the member did not fit (the test's own "fits" condition: t's group A has more than one number, or the first quantity reached 100), nothing was moved, so hiding s loses a live arrangement from the view until reload. If it did fit, the number left in s's slot points at a member that now lives in t.

The fix ties s's fate to whether its member went over. When it went over, s's slot is cleared to 0, s is released (InUse 0) and its bar hidden, as before. When it did not, s keeps InUse 1, its own order number and its slot number, and its bar stays visible. I prefer this to leaving s retired and relying on the next load to restore it, because the chart would disagree with the planned state in the meantime. t's Changed flag is still set in every case, and t's OrderQty still grows by 40 only when the member fits.

In the test I change the expected slot number for the three fitting cases to 0 and make the s-side assertions depend on fits: InUse is 0 or 1, OrderNo equals the expected slot number, and Visible is the inverse of fits. The merge code itself has to change to match. Whatever clears s and hides its bar probably needs to move under the fit check, and the slot write needs to happen only on the path where the member went over.